The GDI layer is tied directly to the Qt bridge and to the window system. Its object header includes the Qt surface header. Bitmaps, DCs, paths, painters and font specs are all typed with qtbridge classes. The DC code reaches into user windows and VCL peers to find a window's surface and to check that the window is still alive. Because of this, GDI cannot be built or reasoned about without Qt and the window layer. We want GDI to depend only on its own surface abstraction, with Qt and the window system plugged in from outside. Drawing behaviour must not change.

Today the GDI object header pulls in the Qt surface header, and every drawing type in it names the qtbridge namespace. That covers the owned and borrowed images on Bitmap, the target and scratch images and the path on Dc, the painter callback in WithPainter, and the FontSpec returned by SpecOf and DcFontSpec. The DC implementation is worse. Dc::image calls WindowFromHandle to check that a window still exists. WindowDc casts the window's peer to ws::PaintedPeer to get a surface, and its onDrawn callback looks the window up again to call showSurface. So GDI knows about Qt, the user window table and VCL peers all at once.

I will give GDI its own surface vocabulary in a gdi surface header: Image, Path, Painter, FontSpec, FontInfo, plus free functions such as FontInfoOf and TextAdvance. The backend-specific parts go behind a driver that GDI reaches through Driver(). The driver answers whether a window is alive, hands out a window's surface, shows that surface, and creates a painter. Image keeps value semantics and holds backend data behind an interface. On the Qt side, QtImageData implements clone, copyFrom, resize and pixel. The deep-copy rule carries over: a painter may still be drawing on the original, so copies must not share a buffer. The peer and window includes move from the DC code into the Qt bridge, where they belong.

I could keep qtbridge types and only hide the peer lookups, but then GDI's public header would still include Qt, and that coupling is the problem. A plain type alias would also leave the include in place. So every signature in this header moves to gdi:: types. That also covers the text layout code (Layout, DrawLine) and anything else that names qtbridge::Image or Painter. Painter::ActiveOn must keep working, so that a canvas's existing painter is reused rather than a second one opened.

Tests should pin down a few things. A memory DC still starts with a 1x1 monochrome default bitmap. A window DC whose window has been destroyed returns no image. Drawing on a window DC still triggers the show-surface callback. Copying an Image produces an independent buffer. Text width with DT_EXPANDTABS gives the same results as before.